When quelline-prefs, or someone editing by hand, stores a quiet-hours time that is not on the 15-minute steps, such as 22:07, the settings pane cannot show it. Its start and end lists offer only the steps, so that time has no entry to appear as chosen. The pane should offer such a time as its own entry, in time order and chosen. This should hold when the pane opens and whenever the row is drawn again from the file after a change or a refusal. While the list offers it, picking it again should keep it. The pane must still accept no other off-step time.

Each quiet-hours row offers a fixed list of times, one per 15-minute step, which makes 96 entries with titles like "22:00". A stored start of 1327 (22:07) matches none of them. So the picker probably shows no chosen entry, and the person cannot get that time back once they move off it. Setting the value probably checks membership in the same fixed list, so 1327 would be refused as well. Nothing breaks when the file is read, but the pane misrepresents what is stored.

I could snap an off-step time to the nearest step when the row is drawn. That would show a time that is not the one stored, and touching the row would quietly rewrite it. I could also let the pane accept any minute of the day, but then every minute becomes valid input, which the pane has never allowed. The narrower fix is to build each row's choices from the steps plus the row's current value whenever that value is off the steps. The extra entry is inserted in time order, with a title in the same zero-padded hours-and-minutes form, so 1327 lands between 22:00 and 22:15 and the list has 97 entries. A value on a step must not be added twice. The end row, which holds a value on a step, keeps 96 entries.

Validation in set has to match what the row offers. It should accept a step, or the off-step time the row currently offers, and nothing else. An end of 1387 must therefore be refused. After the start moves from 1327 to 1335, the row as last drawn still lists 22:07, so picking it again should apply and store it. I need to check where the accepted set comes from: the last-drawn row, not only the value currently stored. When a change fails, for example because another program rewrote the file, the row is drawn again from the file. Any new off-step time found there, such as an end of 427 (07:07), then joins the choices, and picking it applies.

The test should write 1327 and open the pane. It should check the value, the count of 97, and the entries around the inserted one, and confirm the end row has 96 entries and refuses an off-step end. Then it should move the start to 1335, pick 1327 back, and store 1335 again. Finally it should rewrite the file behind the pane, force a failed change, and check that the redrawn end row holds 427 as entry 29 and that choosing it applies.